The Catmull-Rom interpolation helper is hard to read. Every coefficient goes through a splat-and-detach wrapper that was put there to coax the compiler into keeping constants across the loop. Make the formula read as plain arithmetic so it is easier to check against the textbook cubic, with identical results.

Right now catmullRom builds five local Pair constants (half, two, three, four, five), each made with detached(splat(...)). The comment says this stops the compiler from reloading them on every tick. The cost is that the formula is buried under names, and anyone checking the coefficients against the standard Catmull-Rom polynomial has to map names back to numbers. I'd rather write the literals 0.5f, 2.0f, 3.0f, 5.0f and 4.0f straight into the expression. That probably depends on Pair having mixed float-times-Pair operators, which I still need to confirm in the type's definition. If they don't exist, the expression won't compile.

The arithmetic order stays the same, so the output should match bit for bit, assuming the scalar operators broadcast in the same way splat does. A test should compare interpolated values at x equal to 0, 1 and a few fractions against known results. At x=0 the result must be p1, and at x=1 it must be p2. I should also look at the generated inner loop to make sure no per-tick constant loads come back. The old comment goes, since it no longer applies.